The update manager's download classes (HttpClient, FixedLengthBody and DownloaderBackgrounder) name their data members just like locals and parameters: session, position, status, remaining and so on. In the longer functions it is hard to tell at a glance whether a name is object state or a local, and FixedLengthBody's constructor even has a parameter with the same name as a member. The members should be named so that object state is obvious when reading, with no change in behaviour. The stray closing braces of the forward-declared Poco namespaces should also say which namespace they close.

Today HttpClient keeps its whole transfer state in members with bare names: session, responseStream, fixedBody, buffer, pending, bytesRead, progress, position, result, succeeded, contentLength, startOffset and status. Functions such as Setup, SendRequest, HasBytesToRead and HasBlockToRead mix these with locals like length, total, closed and range. The lambda in Setup captures by reference, sets succeeded and result, and resets session. Reading any of these means checking the header each time to see whether a write reaches the object or only the stack. FixedLengthBody has the same pattern, and DownloaderBackgrounder uses bare names like state, progress, checksum and stopRequests.

The fix is a pure rename. Every data member gets an m prefix (mSession, mFixedBody, mPending, mStartOffset, mRemaining, mFailed, mState and so on), and every use in the class bodies changes to match. I prefer this to writing this-> everywhere or adding a trailing underscore. The prefix is short, it shows up in every expression including captured lambdas, and it leaves locals and parameters with their natural names. Since DownloaderBackgrounder and FixedLengthBody are renamed the same way, the download code ends up with one consistent style.

The member comments in the header need the same care as the code. The note on the pending count refers to fixedBody and buffer, so it should name mFixedBody and mBuffer. The comments on mResponseStream and mFixedBody, about bodies with or without a Content-Length, stay as they are. While I am in these headers, I will label the closing braces of the Poco::Net forward declarations with their namespace, to match how the Velmora::UpdateManager namespace is already closed.

The compiler catches most slips. Once the old declarations are gone, any leftover bare use of a member fails to build. The exception is where an old member name still exists as a local or parameter. FixedLengthBody's constructor takes a parameter called session, and its body calls session.drainBuffer on it. That was already the parameter, since it shadowed the member, and it stays the parameter after the rename, now filling mBuffered. It refers to the same object that mSession binds to, so behaviour is the same. I will also check the locals called length and total in HttpClient and current in DownloaderBackgrounder, to be sure none of them was really meant as a member.

The atomics keep their types and their access patterns. mStartOffset is still read with an explicit load() where it feeds std::to_string and the initial mPosition. mProgress, mPosition and mContentLength are still assigned and read the same way, so any reads from another thread behave as before. Initializer order follows declaration order, and the constructor lists still name mSession before mBuffer, as in the header. No logic, comparison or branch should change. For example, the mResult choice between kInterrupted and kFailed still compares mPosition against mStartOffset plus the length, exactly as before. The rest of the DownloaderBackgrounder implementation beyond StartDownload, StopDownload, the getters and the start of HttpDownload still needs a full pass to make sure no member use is missed.

No new test is needed for behaviour, because none changes. The real check is that the project builds cleanly and the existing download tests pass unchanged. Those tests should cover ranged resumes through startOffset, a 416 response with Content-Range, fixed-length versus chunked bodies, interrupted transfers, redirects, and stop requests on DownloaderBackgrounder. If some of those paths have no coverage yet, this is a good moment to add them, so that a rename that quietly swaps two members of the same type would be caught.